Cycle scripts that are damaged, cut short or unreadable are used silently: the cycle drills whatever part could be read, and nobody learns that the file was bad. Repeat counts are handled loosely too. A negative or non-numeric K drills once, a fractional K is truncated, and a K of 10000 or more drills nothing without a word. The control should refuse such cycles and give the block a message that says why, including the line where a script goes wrong.

Right now CScript::FromText feeds the text to ParseScriptText and keeps whatever blocks come out. Several kinds of damage go unnoticed: a missing closing brace, a stray "}", text after the last block, a control character, a step that names no known action, or no action at all. RepeatCount returns 1 for a missing, NaN or negative K, and 0 for K below 1 or at 10000 and above. Otherwise it casts to int, so a fractional K is quietly truncated. In every one of these cases the cycle runs or skips without telling anyone.

I will keep the parser as it is and add a separate pass over the raw text that tracks brace depth and line numbers. It reports the first fault as a text like "line N: …", and that text becomes the script's Problem(). For an unclosed block it names the line where the block opened, not the end of the file, because the opening line is where a reader should look. If the text passes, FromText still reports a script with no actions, or the first step whose action is missing. For a file that cannot be opened at all, an Unreadable factory carries the reason. The library loader probably needs to use it, and that still needs a look.

RepeatCount changes to accept only whole counts from 0 to kMaxRepeats, to return 1 when K is absent, and to return -1 for anything else. K0 still drills nothing. The cycle instruction then builds a refusal message that quotes the count as L or K, as the line wrote it, and it skips Run when there is a refusal. The tests need to pin each damage message and its line number, the no-action and unknown-action cases, and that every shipped G73–G89 script reads whole.